JSON failures today are a separate error type, json::Error, which holds a message string and an optional line and column. Every other codec failure is a VeltracError. Callers such as the Python bindings therefore need a separate raising path for JSON, and a JSON error cannot travel through the common Result type. I want JSON errors to be VeltracErrors of kind Json. They should keep the same 16-byte footprint where possible, and their displayed text should stay exactly as it is: "Serde Json Error: " plus the message, with " at line L column C" when positioned. Only "EOF while parsing ..." errors should count as incomplete, and a JSON error should carry no byte position.

Right now a VeltracError of kind Json is just a wrapped text. message() builds "Serde Json Error: " plus text1 from the heap payload. The real JSON reader, though, produces json::Error, a separate struct with message, line, column and has_position. Because of that split, the Python bindings need raise_json_error, and the reader's fix_position and close_*_after functions poke at has_position directly. I want json::Error to become an alias of VeltracError so that one value carries kind, text and position the whole way through.

The 16-byte layout is the constraint. A naive fold would put every JSON message and its line/column in the heap Payload, which means an allocation on every syntax error. Syntax errors are common in skipping and probing paths, so I'd rather avoid that. The reader's messages are a fixed set of constants in json::msg. So I'll keep a table of them, kJsonTexts, and store the index in the byte that Io already uses for IoText. I'll rename that byte from io_ to text_ since it now serves both kinds, and update the copy constructor, move constructor and assignment. Index 0 means "no constant". In that case the message goes into the payload's text1, which is the route for record-mapping texts and writer conversions. Line and column go inline: small_ holds the line when it fits in 32 bits and word_ holds the column. Otherwise, or whenever a payload already exists, both go into new line/column fields on Payload. at_line has to check heap_ first, because a custom text has already forced a payload.

word_ now means something different for Json, so at() must return nullptr for that kind. If it didn't, the column would be read as a pointer. line() and column() return 0 for non-Json kinds. has_line() replaces has_position and works because the reader's lines are numbered from 1. json_at builds the whole thing: it looks up the index, falls back to the payload, sets the position, and marks the error incomplete only for the four "EOF while parsing ..." entries. I'll keep those four contiguous at indices 1–4 and name the bounds kFirstJsonEof and kLastJsonEof so the check is a range test. If someone reorders the table, that range silently breaks, so the table's order matters.

Display stays byte-identical. json_text() gives the constant or text1, plus " at line L column C" when line is nonzero. message() prepends "Serde Json Error: ". The bindings want the text without the member prefix, so I'll add text(). For Json it returns json_text(). For Io with a constant text it takes message() after the 10-character "Io Error: ". For wrapped kinds it returns text1, or an empty string when there is no heap block. Everything else gets message(). That text() lets raise_json_error be generalised into raise_text_error.

Elsewhere, the reader splits the line/column computation out of error_at_index into line_column, so fix_position can position an existing error with at_line instead of building a throwaway one. json::Expected becomes Result, and the bindings header drops its json include.

Tests should pin several things for each syntax-error case: kind is Json, message() equals the old text with the prefix, incomplete is set exactly when the text starts with "EOF while parsing", the reported line and column reproduce the text's suffix, and at() is null. Equality still compares kind and message(), and the message includes line and column, so two JSON errors at different positions will differ. That matches the old defaulted comparison.